When a portable program folder cannot take writes, the program switches to the user's folders, but the list.dat, sys.ini and known_devices already sitting in the portable folder are left behind, so saved devices, settings and pinned keys seem to vanish. The user's folders should also all be kept private.

Today prepareAppFolders makes the settings folder with mode 0700, because list.dat holds passwords. It also makes the state folder and its param/, but only the settings folder is described as private. It does nothing in the portable layout. Someone who used a portable install whose folder has since become unwritable starts with empty files in the user's settings folder. Their old list.dat, sys.ini and known_devices are still readable in the portable folder. I want prepareAppFolders to give those three files to the settings folder, but only while that folder has none of them yet. That way a later run never overwrites what the user has changed since. I also want the state folder and param/ made 0700 like the settings folder.

The false return now also has to cover a file that could not be made, not only a folder. Tests should cover four things: the files carried over, an existing settings file left untouched, a writable portable folder left alone, and 0700 on each folder made. KnownDevices now makes its own missing folder as 0700, so its tests change too. The "cannot take the file" case now puts a plain file where the folder would be.